Two things about the reader's list and menu actions need fixing. First, when the user asks to close the reader, it still sits through whatever pause, brighten or clear loop is running, so the close feels sluggish. A close request should cut these short right away. Second, opening an article from the scene or coding list fades the list out before the article's text is laid out. If the article is missing or damaged, or one of its pictures is missing, the list is already gone and the action gives up with a render failure. A bad article should cost only that article. The list should stay on screen, and the console should say which file failed.

Right now `open_scene_article` and `open_coding_article` record the row and click. The coding one then clears the sprite area twice and waits `Delay(3)`. Both then fade their section out, and only after that call `render_text` on the article's path, returning `RENDER_FAILED` when it fails. By that point the fade has already destroyed the list. That order is the whole problem with bad articles: we learn the layout failed only after the screen has been committed to leaving the list.

My fix is to move the layout to the front, right after the click. A small helper, `laid_out`, calls `render_text`. On failure it prints a line naming the path, says the list stays, and calls `disable_idcmp_cashing`, probably so that input queued during the attempt is dropped. The action then returns `DONE` rather than `RENDER_FAILED`, so the caller treats it as an ordinary finished action and the list is still there to use. I don't add a new message for the cause. `render_text` and its picture loading already print their own reason first, so mine only adds the consequence. I should still check that `render_text` draws nothing visible before the fade, since it now runs while the list is on screen. The row counter is still set before the check, so the selection stays on the article that failed, which seems right.

The close problem comes from fixed-length waits and loops that never look at `CloseRequested()`. These are the `Delay` calls in `menu_exit`, `list_previous` and `list_next` and before the coding fade, plus the loops in `clear_text_area_twice` and `brighten_section_picture`. I could scatter checks before each `Delay`, but a long delay would still block once started. Instead I replace those calls with `pause_ticks`, which waits one tick at a time and stops as soon as a close is requested, so a long delay can still be cut short. The loops get the same test in their conditions. For `brighten_section_picture` I put the check only on the outer brightness loop. The inner pair of draws is short, and `present` will return at once anyway.

That last point is why other places change along with this. `present` and the `SwitchDisplay` family return immediately after a close request, so any frame an action still pushes on its way out costs nothing. The list-wipe frame, `fade_out_section` and `navigation_fade_in` each stop at their next frame and skip their final draws. The music side follows the same idea as the article fix: a track that won't play no longer sets `loop.esc`. It prints the failed file and the reader carries on in silence. The picture-open message escapes the name, because that name now reaches the console straight from an article's bytes.

There are some edge cases. A close request that arrives partway through `pause_ticks` ends the wait early, and one that is already pending skips it entirely. `menu_exit` still goes on to stop the module and fade the options or lists, and those fades now return quickly. In the list moves, the row counter still changes and `loop.scroll` is still reset even if the pause was cut, so the state stays consistent. In `open_coding_article` the sprite clear happens after the layout check, so a failed article leaves the coding list exactly as it was.

For tests, the thing to pin down is that a missing or unreadable article path leads to `DONE` with the list flags unchanged and no fade attempted, and that the console line names the path. A second test should check that with a close request set, `pause_ticks` returns without waiting and the loops run zero iterations. The layout test alongside checks that every article lays out cleanly and that its view parameters fit its length, so the articles that actually ship should never hit the new failure path.